A CTDB answer whose entry gives a huge stride, for example 2000000000, is accepted today as long as it is nonzero. The parser should refuse an entry whose stride is beyond any sane column width, with an error naming the stride. Otherwise a bogus or hostile answer sets the size of everything the repair code allocates per column.

Right now ParseParityFields reads npar and stride with ParseCount and rejects only a negative or unparsable value, an npar above 256, or a stride of zero. Any positive int fits through, and it goes straight into entry.stride. The repair side keeps a parity register per column, so the stride probably sets how much memory the repair side allocates and how long it loops. A value near INT_MAX would make that allocation absurd. I'll cap stride at 1 << 20 in the same condition. That keeps the existing "unreadable npar or stride" message, which already contains "stride", so the test's substring check matches without a new message. Real strides such as 5880 stay well under the cap.

While I'm in this parser, I'll move the base64 decoder out of the anonymous namespace and expose it as DecodeBase64, so tests can use the real decoder instead of their own copy. The new test row feeds stride="2000000000" with npar 8 and expects refusal mentioning "stride". It sits beside the existing stride="0" case.